The deletion tests keep a separate case just to show that a tree holding a folder its owner may not write to is still removed completely. It builds its own temporary tree and repeats what the main "removes only what it is given" case already checks: that the whole tree is gone afterwards. I'd like that scenario folded into the main case, so one fixture covers links, hidden files, dangling links and a read-only folder together. The suite gets smaller and easier to read, and the read-only behaviour stays pinned down.

Right now deletePathEmptiesReadOnlyFolders creates tree/locked containing file.txt and sets the folder to ReadOwner | ExeOwner. It then calls ArchiveFile::deletePath on tree and checks that tree no longer exists. deletePathRemovesOnlyWhatItIsGiven already builds a tree under the same name and compares the temporary folder's entry list to exactly outside, outside-file.txt and sub. So if a read-only folder sits inside tree, that final comparison already proves it was emptied and removed. A second fixture adds nothing.

My plan is to add d:tree/locked and f:tree/locked/file.txt to the createEntries list in the main test, and set the folder's permissions right after. createEntries has to make the file before the mode drops, otherwise the file can't be created inside the folder. A short comment explains why the folder is locked. Then I delete the separate slot and its declaration. The other test files are being trimmed the same way, so this fits that cleanup.

There is one edge case. The old test skipped itself when geteuid() is 0, because root ignores folder modes. Folded in, the case runs under root too. The deletion still succeeds and the assertions still hold, but under root the read-only path isn't really exercised. I'd rather keep the rest of the main test running for root than skip all of it for this one detail, so I accept that weaker coverage. If the ::geteuid include was only there for the skip, it probably needs a look afterwards. Another edge: if deletePath ever failed on the locked folder, QTemporaryDir cleanup could struggle with it. The entry-list comparison would fail first, though, so the failure is still reported clearly.

The test should still pin down three things: everything under tree goes, including the locked folder and its file; targets reached through links (outside/sub/keep.txt, outside-file.txt) survive; and the top-level entries are exactly the three expected names.